Row and section header heights in the table view are fixed today. They come from the delegate or from the table-wide defaults and are read once when the data loads. A cell whose label wraps to several lines cannot grow to fit its text, so callers have to work out heights by hand. Rows and section headers that ask for automaticDimension should instead be as tall as their constraints need at the table's width. Until they are on screen they should use an estimated height the caller can set. When the content changes, they should be measured again after endUpdates or reloadRowsAtIndexPaths.

At present, `load()` walks every section and row once. It asks the delegate for each height, or falls back to `rowHeight_` and `sectionHeaderHeight_`, clamps the result with `std::max(0.0, …)` and builds `geometry_` from those values as prefix sums. After that, tiling only reads positions. No step ever looks at what a cell contains, so a sentinel such as `automaticDimension` (-1) would just be clamped to 0. Self-sizing has to be added on top of this model, and it must keep the cost of a scroll step tied to the rows on screen.

Measuring every row in `load()` would be simple, but it would build and lay out one cell per row, which defeats the prefix-sum design. Instead, a self-sizing height starts at an estimate: `estimatedRowHeight_` or `estimatedSectionHeaderHeight_`, or 44 and 18 when the estimate is not above 0. It is measured when its view is actually placed. I keep a small three-state record per row and per header in `rowSizing_` and `headerSizing_`. `Fixed` means the delegate or default gave a real height, `Unmeasured` means it still holds the estimate, and `Measured` means it has been laid out. This way each view is measured once per load, and later refreshes can reset only the measured ones.

The measurement is done in `fittingHeight`. It detaches the container from its superview so its constraints are solved as a tree of their own rather than together with the whole table, remembering the subview index so the view goes back in the same place. The container is then sized to the table's width, and the content view is pinned at left 0, top 0 and the full width. After `layoutIfNeeded` I read the content's height, then clear those temporary constraints. While this runs, the cell's or header view's `measuring_` flag is set, probably so the view does not impose its own frame on the content during the pass. If nothing settles the height, the result is 0. Headers are only sized when they are a `TableViewHeaderFooterView`, because a plain view has no content view to pin. Footers stay fixed.

When a measured height differs from what the geometry holds, the geometry needs setters that shift later row ends and later section tops by the delta. After that, `heightsChanged` lays out the table views again and updates the content size. Every row below has now moved, so placing more cells in the same pass would use stale positions. `tileRows` therefore sets `retile_` and returns, and header tiling sets `retile_` as well. The tile loop has to run again while `retile_` is set, and that loop still needs a look. If the measured height equals the estimate, nothing moves and no second pass is needed.

To refresh content, `endUpdates` turns `Measured` back into `Unmeasured`, measures the visible cells and headers again, and tiles. `reloadRowsAtIndexPaths` skips index paths outside the geometry, marks the measured ones among the rest unmeasured, and enqueues the visible cell so the data source is asked for it again. Both methods defer to `reloadData` when `needsReload_` is set. `beginUpdates` does nothing. The animation argument is accepted but ignored. The header file also needs the `Sizing` enum, the new members and the public API.

The tests should use a table 375 wide with labels pinned 10 from the top and bottom and 15 from the sides. Visible rows and headers should end up exactly as tall as the label needs at 345 plus 20. Rows below a grown row should shift, and the content size should follow. Rows off screen should keep the estimate of 80. A row whose text becomes long should grow after `endUpdates` and after `reloadRowsAtIndexPaths`.